The debts test for the "dion" column in "etebarat" does not really check the bound type. QVariant equality converts a text to a number before comparing, so a whole amount bound as text, or a decimal bound as a number, could still pass. The test should fail when the type is wrong.

Right now debtsExactToTheServer compares db::columnValue("etebarat", "dion", ...) against a QVariant holding a QString for "1,234,567,890,123.4567" and against a QVariant holding a qlonglong for "1250000.0000". The intent is that a fractional amount goes to the server as exact decimal text and a whole amount goes as an integer. QVariant's operator== converts between a string and a number when they are compared, though. So if columnValue returned a string "1250000", or even a double, the comparison could still succeed. The test then pins the value but not the type, and the type is the point.

I'll wrap the call in a small lambda that returns the variant's metaType().name() joined by a space to toString(). I'll compare that to plain strings such as "QString 1234567890123.4567" and "qlonglong 1250000". This checks the type name and the exact digits together, with no conversion. It also reads clearly when it fails. Checking userType separately would work too, but that needs two assertions for each case. The rest of the test is left as it is.